When the command-line tool is given a file or folder whose name is not valid UTF-8, such as an old Latin-1 name, it gets the path wrong and cannot find the file. Paths given on the command line should reach the file exactly, whatever bytes the name contains.

Right now main builds the argument list from QGuiApplication::arguments(). Qt decodes each argv entry as UTF-8 and turns any byte that is not valid UTF-8 into U+FFFD. A name with a Latin-1 "é" therefore comes out as a different string, and encoding it back cannot rebuild the original bytes, so the file the person named cannot be opened. The folder scan already reads names as bytes through pathFromNativeBytes, and nativeBytes gives those bytes back exactly. The command line should use the same pair. So I build the list myself from argv, running each entry through pathFromNativeBytes. Each path then round-trips to its exact bytes when it is opened, and readablePath still gives something readable for messages.

I read argv after QGuiApplication is constructed. Qt strips the options it consumes from argv, so I only see the arguments it left. Index 0 is the program name, and command stays at index 1, so nothing downstream has to shift.

Plain UTF-8 arguments must decode exactly as Qt decodes them. Otherwise ordinary commands and options would stop matching. The NativePath test covers that UTF-8 case.

Two things still need a look. Every place the CLI turns an argument back into a file path should use nativeBytes, not QFile::encodeName. And a CLI-level test passing a Latin-1 file name would pin the behaviour down.